The group edit dialog and the group search each carry their own copy of the catalogue's column count and column positions as bare numbers such as 9, 10 and 11. Nothing keeps these copies in step with the table layout. The layout should be stated once and read by name everywhere, so every reader agrees on it.

Today the dialog's header sizes `shownRow_` as `TextRow(11)` and keeps a private `kColumnsBeforeX = 9`. The source file mixes those with `CatalogueColumns().size()`, `row[9]`, `row[10]` and `shownRow_[i + 1]`. The search code keeps its own `kCatalogue` name and its own index constants for the catalogue, sub-group and file tables. The tables cannot change, because old databases hold them. The risk is that these copies drift apart from each other, and that nobody can tell which number means which column.

I'm putting the table names, column positions and counts into one header, db/schema.h. The header sizes `shownRow_` with `kCatalogueColumnCount`, and the local constant goes away in favour of `kColX`. The dialog source and the search code have to switch over to it as well. `StoreIfUnchanged` must still compare the same leading columns, N through ICONP, as before. A test should check that a concurrent edit to any of those columns returns Changed, and that X and Y are written back untouched.